Pooled UDP sockets to nameservers need to hold up better against forged answers and stop holding descriptors after traffic stops. Today every query goes upstream under the client's own transaction ID. A socket keeps the same source port for a long run of queries. Idle sockets stay open for as long as the event loop lives. What I want: each upstream exchange carries its own unpredictable ID, and the client still gets its original ID back. Source ports should change more often. Idle sockets should close soon after a burst. Answers from the wrong address, port or ID must never reach the client.

Right now UdpSocketPool hands out connected UDP sockets per io_context. A socket goes back after a clean answer and is closed after kMaxUses uses, which is 64. Up to kMaxIdle sockets, also 64, wait idle per nameserver, with no limit on how long. The query bytes go out unchanged, so the nameserver sees the client's ID. A late answer is skipped only because it carries another query's ID. Three things follow. Anyone who can guess the client's ID has a fixed 16 bits to hit. A port that lasts 64 queries gives a long window. A burst leaves sockets open until the context is destroyed.

For the ID, I will draw a fresh random value for every exchange, using the common random helper. I write it into the first two bytes of the outgoing copy and accept a reply only if its ID matches that draw. I then put the client's ID back before returning the response. This replaces the current "it carries another query's ID" reasoning: a stale answer now carries another exchange's drawn ID, so it is skipped the same way. Because the sockets are connected, the kernel probably drops datagrams from another address or port already. I still want a test to pin that down rather than assume it. One edge case: the draw can equal the client's ID by chance. That is fine, but the test has to allow for it.

For port churn, lowering kMaxUses to 16 is the simplest lever, and it keeps most of the reuse benefit. For idle sockets I considered checking age in take(). That only closes anything when another query arrives, so a burst that ends still leaves descriptors behind. A timer per lease would work but multiplies timers. I will use one sweep timer per pool, armed from give() when nothing is armed yet. When it fires after kIdleExpiry, two seconds, it drops every lease idle longer than that. It re-arms only if sockets remain. Leases are pushed back in time order, so each vector's expired ones form a prefix and can be erased from the front. To arm the timer, give() needs an executor, so every call site has to pass one. The handler runs under mu_ on the io_context. The service lives as long as the context, so capturing this is fine. Because the timer disarms once the pool is empty, io_context::run() still returns.

Each Lease gets an idleSince stamp, set in give(). The kMaxIdle check now returns before the push, and I schedule the sweep only when a lease was actually kept.

In the existing reuse test, the server records each query's ID, and the client records the ID in each response. Most server-side IDs must differ from the client's 100+i, allowing one coincidence. They must be nearly all distinct: 70 draws of 16 bits collide with a chance around 4%, so I allow one repeat. Every client response must carry 100+i. With 16 uses per socket, 70 queries need about five sockets, so the old bound of kQueries/20 has to loosen to kQueries/8. I also count socket descriptors in /proc/self/fd before creating the io_context and again after run() returns. They must be equal, which proves the sweep closed everything. I count sockets only, because the loop opens its own epoll, eventfd and timerfd descriptors lazily.

A new test sends three forgeries before the real answer. One has the right ID from 127.0.0.3:53, one comes from 127.0.0.2 on port 5353, and one comes from the real address with a flipped ID byte. A short pause lets them arrive first. The client must get the "#real" payload, with its own ID 4242 restored.